Creating a CNP or DCNP graph from problem data accepts a negative budget without complaint. The resulting graph is nonsensical: a full solution would remove no nodes. A related gap exists in the dual population, which accepts main and auxiliary budgets that are negative, or a main budget that differs from the graph's own budget. That mixes solution sizes.

Both should reject these inputs with std::invalid_argument, checking the arguments in a fixed and documented order. A budget of 0, or one larger than the node count, should still be accepted. Tests should pin down which error wins when several arguments are bad.

Today createOriginalGraph goes straight to requireContiguousIds. createOriginalDCNPGraph checks only that the distance is at least 1 before the id check. Neither looks at the budget, so a negative value flows into the graph. I plan a small helper, requireNonNegativeBudget, throwing "budget must be non-negative". It sits after the distance check and before the id check. That way a cheap argument error is reported even on an instance with gapped ids. I deliberately do not reject a budget above the node count, or a budget of 0. Those are degenerate but meaningful, and clamping would silently change what the caller asked for. I'll document the order in the header comment. I also need getBudget on both graph classes so tests and the population can read it back.

In the dual population constructor, the main members are built with the graph's own budget, so a differing main budget would mix sizes. I'll check three things, in argument order, before resolveL2NSConfig runs. First, main is non-negative. Second, auxiliary is non-negative. Third, main equals original.getBudget(), with a message giving both numbers. An auxiliary budget above the main one stays allowed. Comparing against the graph's current budget means a graph that has been cut down is checked against its lowered value. An existing restart test built a population with main budget 5 against a differently-budgeted fixture graph. It probably needs a graph made with budget 5 now.

The reader test should table-drive the cases. Negative budgets, including INT_MIN, should fail for both kinds. A distance of -1 with a budget of -1 must report the distance error. A gapped instance with budget -1 must report the budget error, not the ids error. Budgets 0 and INT_MAX must succeed, and getBudget must return them unchanged.